Child tests started through the `runChild` helper always run with the stock child-test environment. A test cannot hand the child extra settings, such as the engine's lock folder named by FIREBIRD_LOCK. Because of that, the open-files startup test cannot check how the program behaves in a lock folder other than the engine's usual one.

Today `runChild` builds its environment itself. It starts from `childTestEnvironment()`, adds the root under the given variable, sets QT_QPA_PLATFORM to offscreen, and passes the result to `runChildTest`. The caller can choose the filter, the in-child setup and the wait, but not the environment. The open-files test wants to point the engine at a lock folder of its own through an `EngineLockFolder` set into the environment, so it needs a way to pass one in.

I don't want a second helper or a lock-folder-specific parameter. Instead I add a trailing `QProcessEnvironment env` parameter taken by value that defaults to `childTestEnvironment()`. Existing callers keep their behaviour, and the root and offscreen entries are still inserted over whatever the caller supplies. Because the new parameter comes after `waitMs`, callers that pass an environment must spell out the wait. `startWithLimit` will pass 240000 explicitly, then its env carrying the lock folder. The test should confirm that a child given FIREBIRD_LOCK this way tells the open-files fault the same as in the usual lock folder.